The send status window now closes only after the send log has been written, and that write can take a while. The send-fault tests read the dialog's counts and the log, or check the messages after Abort, as soon as a message box appears. They can therefore look too early and fail at random. The tests should wait until the window has actually gone.

In the send-fault fixture, the helper clicks Abort when no message has come yet. It then reads the sent, failed, deferred and unknown counts and checks that the newsletter log has entries. The abort test only waits for two messages before it checks the log status of the first user. Since the log is now written beside the window and the window closes once that is done, a message box appearing no longer means the outcomes are in the log. Both spots can race the writer.

I'll have the helper wait for `!dialog.IsWindowVisible()` before it reads the counts, and return false if that wait times out. In the abort test I'll add the same condition to the existing `WaitFor` that waits for two messages, so that the status check sees the late answer in the log. A fixed sleep would be fragile. Waiting on the window ties the check to the thing that actually signals the log is done. The messages are still compared exactly as before.